readPcx and readCursorPcx do nothing right now, so every PCX picture, its palette and the mouse pointer mask stay blank. Both should load a PCX file by name. readPcx should decode the picture into picPcx at the given offset, and readCursorPcx should decode into the 32×32 cursor mask. When the palette flag asks for it, the file's 768-byte palette should go into palPcx. Pictures that are larger than the target, or placed partly off it, should be clipped without writing outside the buffer. Short or truncated files should still load predictably, and a missing file should simply leave things unchanged.

Both entry points are empty stubs. The only behaviour present is resetPcx, which clears picPcx. Anything that loads a background or the pointer shape gets zeros, so this is a missing feature rather than a broken one. The two readers differ only in where the pixels go. readPcx writes a 640×480 row-major buffer. readCursorPcx writes the 32×32 abCursorMask, which I believe is stored column by column (that still needs a check against its readers in the assets code). So I want a single decoder that takes a small target description: pointer, width, height and column-major or not. Two near-identical loops would be the alternative, and one shared decoder is easier to keep right.

Decoding follows the usual 8-bit PCX layout. I skip the first 4 header bytes and read xmin, ymin, xmax and ymax as little-endian words. The picture is (xmax−xmin+1) by (ymax−ymin+1). Then I skip the rest of the 128-byte header. A byte with both top bits set is a run whose length is the low six bits, followed by the value byte. Any other byte is a single pixel. A run byte with length zero is skipped without reading a value. A run that would pass the pixel count is cut at the count. I open the file through openRegularFile, which is probably the shared helper from the text-file code, and return quietly if it fails, so the buffers keep what they had.

Clipping is done per pixel. The column plus xOffset and the row plus yOffset must fall inside the target, or the pixel is dropped. The position still advances, so later pixels land in the right place. Offsets are int32 and the extents come from 16-bit words, so I do the position and count arithmetic in int64, where neither the sum nor the product can overflow. Rows only increase, so once the current row plus yOffset reaches the target height nothing more can land, and I stop decoding early. This matters most for the 32×32 cursor.

A truncated file needs a defined result. I make every read past the end return 0xFF, the low byte of EOF. At end of file the decoder therefore sees 0xC0|63, a run of 63 pixels with value 255, and the picture fills out with index 255 instead of looping oddly or leaving garbage. The palette is the last 768 bytes. If the file is 768 bytes or shorter, I seek to the start and read from byte 0, and whatever is missing reads as 0xFF. palPcx is written only when paletteFlag equals PCX_READ_PALETTE. The seek happens either way, which is harmless.

Nothing else has to change for this. The font and pixel-format work alongside it is separate. I should still confirm that callers pass PCX_READ_PALETTE where they expect the palette.

Tests should cover these points:
- A small hand-built PCX at offset zero decodes to the exact bytes in picPcx, with the palette read only when the flag asks for it.
- The same file at a negative offset, and at one past the right and bottom edges, clips without touching anything outside.
- A cursor file ends up column-major in abCursorMask.
- A file cut off mid-data fills the rest with 255 and gets a 0xFF-padded palette.
- A missing file leaves picPcx and palPcx untouched.
- Zero-length run bytes are skipped, and runs that overshoot the count are cut.